Two allocation tests each define their own global replacement of operator new and delete, along with a private counter. One is the hunt-season test and the other is the yearly-step and integrator test. The two copies are identical. A program may contain only one replacement of the global operators, so these two tests cannot share a binary, and any fix to one copy has to be repeated by hand in the other. I want a single counting hook that both tests read from, with the tests checking exactly what they check today.

Right now the season allocation test declares an anonymous-namespace `std::atomic<long> allocations`. It replaces `operator new(std::size_t)` with a version that increments the counter and then mallocs (rounding a zero size up to 1, throwing `bad_alloc` on failure). It also replaces the plain and sized `operator delete` with `free`. The yearly-step test repeats all of this word for word. Because these are replacements of global operators, two definitions in the same test executable would collide at link time. Keeping the copies apart means the test files cannot be grouped freely, and the two copies will drift. The fix is to move the replacement and counter into one shared test-support unit, declare an accessor such as `ravik::test::allocationCount()` in a header, and include it in both tests. I'm not exposing the atomic directly because an accessor hides the storage and keeps the operators defined in exactly one place.

Apart from that, the test reads the same as before. It takes a snapshot before `f.run()` and expects a difference of 0. In the log loop it compares the two counts and expects the second to be at most 2. Only the read site changes, from `allocations.load()` to `allocationCount()`. The support source has to be built into whichever test target links these files, and that build wiring still needs a look. The allocation behaviour should stay identical, including zero-size requests and the sized delete, so that the counts the tests assert on do not shift.